The serial transfer code and its tests name the hidden mailbox edit fields through their own set of identifiers, apart from the resource IDs the dialog actually uses. That leaves two names for each field, and they can drift apart. Everything, tests included, should name these fields by the resource IDs.

The engine, the scale link and the transfer all read and write the mailbox through GetSerialText and SetSerialText, using the kSerial…Edit names: command, kind, scope, step, reply, status and no-item. The dialog resources probably define the same controls as IDC_SERIAL_*. I'll move every caller onto the resource IDs and include resources/calvorn_ids.h where needed, so one set of IDs covers the controls. I'm not adding a mapping between the two sets, since that would only move the duplication somewhere else. Whether the kSerial…Edit names can then be deleted still needs a look at whatever else uses them.

The test fixture has the same problem. When a walk does not end within 20 seconds, its failure message reports the step text through kSerialStepEdit, so it needs IDC_SERIAL_STEP and the new include. The behaviour itself should not change at all. The existing serial walk tests should pass as they are, and that shows the engine, the link and the screen still agree on which control carries the step, reply and status.